The preview window class has grown too large. It does its view arithmetic, handles mouse tools and paints itself, all in one place. Its public surface mixes these concerns, so callers reach straight into working-indicator drawing, zoom steps and tool selection on the window itself. We want the preview split into separate parts for the viewport, the mouse tools and the painting, each reached through the preview. The image host dialog and the preview tests need to keep working against that split. The loading indicator and its progress must behave exactly as they do now.

In the image host dialog, the working indicator is driven straight from the preview window. ShowLoadProgress sets the indicator to 0.0 with the localized "@RIRHost.ImageLoading.Message" and shows it according to stepping_.IsLoadingShown(). OnLoadProgressTimer pushes the current progress, or 1.0 once loading ends. ApplyZoomDefault, EndFailedLoad and OnImageLoaded hide the indicator. All of these call SetWorkingProgress, SetWorkingIndicator and ShowWorkingIndicator on the preview.

The preview is being broken up. Drawing, including the working-indicator plate and checker brush, moves into a painter object that the preview owns. The preview then exposes accessors such as Painter(), Viewport() and Tools() and stops forwarding most of the old members. I could keep thin forwarding wrappers on Preview so this dialog stays untouched. That would leave the wide surface the split is meant to remove, so I'd rather update each caller to go through Painter().

The behaviour must not change. The same progress values, message and show/hide conditions reach the indicator. Timer start and drop stay in the same places, and the OK button and stepping_ calls stay in the same order. The only difference is which object receives the indicator calls. Other callers of the removed members probably exist elsewhere in the dialogs and need a look; the preview tests already switch to Painter().Draw, Viewport().HasImage and Tools().SetTool. The existing working-indicator test should still pin down that progress values -1.0, 0.5 and 1.0 draw the orange progress line in the right row through the painter.